Our profile writer drops the blanks that callers put around a key name. Some callers write names like " x  " and read them back as "x". Today a new key line loses that spacing, and rewriting an existing key such as "  Key = old  " collapses it to "Key=new". The files should keep the key exactly as spelled, blanks included. Lookups should still ignore those blanks, so that rewriting by the plain name replaces the existing line instead of adding a duplicate.

SetValue trims the key up front and uses that trimmed key for two things: matching existing lines and writing new ones. So a new line gets "x=12" even when the caller asked for " x  ". When a matching line exists, it is rebuilt from lines[existing].name. That is presumably the parsed, trimmed name, which is why "  Key = old  " becomes "Key=new". The fix is to keep the untrimmed caller key (spelledKey) and use it when a line is appended, both under a new section and after the section's last key. For the replace case, I take the raw text of the existing line up to its first '=' and pass that to keyLine. That keeps the leading indent and the space before '=', so the result is "  Key =new". I don't add blanks back after '=', because the value is replaced. Matching still uses the trimmed key, so FindValue and the line search are unaffected.

The existing write test's expectation needs updating to "  Key =new". A new test should write " x  " and " cx " under [Wnd]. It then checks the exact CRLF bytes on disk, reads both back by their plain names, including through GetPrivateProfileInt, and rewrites "x". That last step must change the existing line in place and leave the line count unchanged.